The serial port class can set a port's line parameters, but it cannot read back the format the open port is actually using, such as speed, data bits, parity and stop bits. Callers that query or adjust the line state need to see what termios really holds, not an assumed value.

The class wraps one communications port over termios. It opens the port for exclusive use, sets the line, moves bytes and waits for events. Every public operation returns a Windows result code and keeps it as the last error. I want a private helper, ReadFormatOfOpenPort, that fills a LineFormat from the open descriptor. Any public query or partial update can then start from the real settings. I forward-declare LineFormat in the header rather than including its definition, since the declaration only takes a reference. The helper returns a plain bool rather than a result code. It is internal, so the public caller should turn a failure into the right Windows code and record it as the last error, as the other operations do.

Edge cases: the port is not open, the attribute read fails, or termios reports a speed or character size with no clean mapping. Each should give false, not a half-filled format. The definition of LineFormat and the source file that uses the helper probably need matching work, and I still need to check them. A test should open a pseudo-terminal, apply a known format and confirm it reads back field for field. It should also confirm that a closed port reports failure with a sensible last error.